Several behaviours are currently tolerated as known faults. A failed KO_InsertMedia leaves the inserted item behind, answers the item despite a naming failure, and does not restore the play position. KO_SetAllMediaSelected answers success while leaving the error code of its last item. These should be fixed and no longer listed as tolerated. The one exception is ActiveTakeCopy's undeletable half-built copy, which should stay accepted with a note on why.

The known-fault table lets the test harness excuse certain faults per function, by the variant and the fault text. For KO_InsertMedia it excuses a play position that is not put back, an answer of success when naming fails with code 14 or 12, and a changed project when GetSelectedMediaItem is withheld. For KO_SetAllMediaSelected it excuses "answered 0x1" when GetMediaItem is withheld. Those functions are being fixed elsewhere. The insertion now deletes the new item and restores both the edit cursor and the play position when nothing is inserted or naming fails. It also answers the naming's failure. SetAllMediaSelected now collects the first missing-item failure, finishes the other items, and reports that failure. So these entries have to go; otherwise the harness keeps hiding any regression.

I keep the two ActiveTakeCopy entries. They need a comment saying they are accepted: when the host refuses the delete, there is no other way to take a copy back. After the change, the tests should fail if insertion leaves an item behind or answers an item with a naming error. They should also fail if the play position is not restored during playback, or if select-all answers success with a withheld item.